A comment that ends in a backslash, such as a Windows path written as CM_ BO_ 192 "C:\logs\"; is misread today. The final backslash is taken as escaping the closing quote, so the string runs on into the following lines and swallows them. Such comments should end where the writer plainly meant them to, while genuinely escaped quotes inside a string keep working.

When the string lexer meets a backslash directly followed by a quote, it always skips past the pair as an escaped quote. That is right for text like \"x\" inside a comment, but when the backslash is simply the last character of a path, the real closing quote is skipped too. The string then runs to the next quote somewhere later, which can pull in following statements and probably produces spurious warnings.

I don't want to drop escape handling, because escaped quotes are legitimate. The narrowest rule I can see: treat the backslash-quote pair as an escape unless that quote is followed by optional spaces or tabs, a ';', more optional spaces or tabs, and then a newline, a '\r' for CRLF files, or the end of the text. A quote in that position can only end the statement. A \"; in the middle of a line, as in "\"x\";" ;, still counts as an escape, since something other than the end of the line follows the ';'. The test should cover both cases together and expect only Engine.Speed with no warnings.